The word window exposes `Backdrop()`, `Menu()` and `Tray()` accessors, and the tray helper exposes `ClickPending()`. None of these serves the program. They exist only so the tests can reach into the window's internals. I want them removed from the production classes. The tests should still check the same things: the tray menu's items, the tray icon's name, tip and menu, the hidden backdrop, and whether a single tray click is still waiting. They should find these parts the way an outside tool would, by the control names the window already gives them. The public surface then reflects real use only.

Today `TfrmRecite` has three one-line public accessors. `Backdrop()` returns `backdrop_`, `Menu()` returns `pmuWord`, and `Tray()` returns the `TTrayNotifyIcon`. `TTrayNotifyIcon::ClickPending()` reports whether `clickTimer_` is active. The tray menu tests, the layout, display and command tests, the statistics test and the Ctrl+P shortcut test all go through these. The parts already carry control names: the icon is "TrayNotifyIcon1" and the menu is "pmuWord", which the tray menu test's expectations also reflect. That means the accessors can go once the tests look things up by name.

I'll write a small header with two templates. The first, `Named<T>(root, name)`, walks `findChildren<QObject*>(name)` and uses `dynamic_cast`, so types without their own meta-object still match. The second, `TopLevelNamed<T>(name)`, scans `QApplication::topLevelWidgets()`. I need it because the backdrop is probably owned through a smart pointer with no Qt parent, so it won't be a child of the form. The form-based tests get thin helpers on `WindowTest`: `Menu()`, `Backdrop()` looking for "frmDesktop", `TrayIcon()`, and `TrayClickPending()`. Inside the tray tests the calls stay almost unchanged. I also considered friend declarations or a test-only subclass, but both keep test knowledge inside production code, and that is what this task is meant to get rid of.

The click timer has no name yet, so I'll name it "tmTrayClick" in the `TTrayNotifyIcon` constructor. `TrayClickPending()` can then test `isActive()` on it. I still need to confirm the backdrop window is actually named "frmDesktop". If a lookup misses, the helpers return null, and a test would then crash rather than fail cleanly. That's acceptable for now, but it's worth keeping in mind. The Ctrl+P test builds its own window outside the fixture, so it calls `Named<QMenu>` directly. It keeps its `ASSERT_NE` on the action but not on the menu lookup.

The tests should keep pinning the same behaviour. The menu layout and labels, the icon's name, tip and context menu, and a non-null pixmap all still hold. A tray single click must wait for the double-click interval, and a double click must leave no click pending and not show the window. The backdrop must stay hidden after creation and after `show()` with no learner. If every lookup resolves, those results prove the names are wired correctly.